An atomic save can fail at its very end. Every byte is written and synced, but the step that moves the file into place fails because its folder has gone in the meantime, for example when a stick is pulled or another program cleans up. Today nothing checks that such a save reports failure and gives a reason instead of claiming success. I want that case covered, so a user whose file never landed is told so and why.

The test program already replaces the C library's fsync, so the save's own sync meets it. It can only make that sync fail with a chosen error, and the existing test uses this to check that the old file is kept and no temporary is left behind. Nothing lets the sync succeed while the commit after it fails. I will extend the same hook rather than replace rename. The save probably reaches rename through Qt by more than one path, but it surely calls fsync, and deleting the folder there matches the real event. The hook takes an atomic pointer to a folder path and clears it with exchange, so only the first sync removes the folder. Any later sync passes through, and the removal comes before the error injection, so the two can combine. Once the file is unlinked, the open descriptor still syncs, and the rename then fails because the directory is gone.

The test makes a subfolder inside a QTemporaryDir, points the hook at it and saves into it. It asserts that the hook was consumed, which proves the save synced at all, and that the folder no longer exists. Then it expects the save to return false with a non-empty reason. The pointer refers to a local QString: if the assertion fails, it is left dangling for later tests, which is worth keeping in mind. I still need to check that the save's commit-failure path actually fills in the reason.